Column titles in the grid always draw as unselected, even when their column is selected or the whole grid is selected. They never show an in-title filter button, and they give no sign that a column has an active in-title filter expression. The indicator column also looks the same during incremental in-place search as it does on an ordinary row. The title row and the indicator should reflect this state: selection highlight, a filter button where in-title filtering is enabled, a small glyph on filtered columns, and a distinct indicator image while in-place searching.

Today DrawTitleCell asks GetHighlightedFixedCellColors for colors with a hard-coded false for the selected flag. It also fills the title state with DrawFilterButton set to false, under a comment saying there is no in-title filter row, and with CellMultiSelected set to false. So a title never takes on its column's selection and never gets a filter button. DrawColumnTitle has nothing to consume either. In DrawIndicatorCell the image kind is chosen from the current and selected states, and there is no case for an in-place search in progress.

For the title I plan to work out selection once. It counts only when DataLink() is active, and then comes from IsCellSelected(ACol, ARow, TBookmark(), AreaCol), passing an empty bookmark because a title has no record. The same value goes to both GetHighlightedFixedCellColors and CellMultiSelected, so the colors and the later drawing agree. Whether the filter button shows is left to TitleFilterButtonShown(column, AState), which is declared alongside TakeTitleFilterButtonRect and DrawTitleFilterButton. I am not deciding that inline. In DrawColumnTitle the button rectangle has to be taken from `inner` before the caption rectangle is derived from it, otherwise the caption would run under the button. So TakeTitleFilterButtonRect cuts it off `inner` up front. The button itself is painted at the end, over the title's back color, and receives `!fill` and the pressed shift. Separately, when the STFilter is visible and located in the title, and the column has a non-empty expression, I draw a 6-pixel glyph in the inner top-right corner. The glyph moves with the pressed shift and is told whether the cell is selected. Its rectangle is computed after `inner` is trimmed, so it stays clear of the filter button.

For the indicator, the in-place search kind (4) goes after the existing branches. The earlier branches, including the selected one, win; the search image only replaces the image that would otherwise appear.

Other pieces depend on this: the hit-testing (TitleFilterButtonHit), hot-track invalidation over multi-level titles, and the key handling for in-place search. They are declared or handled elsewhere. Tests should check that a selected column's title is drawn highlighted, and that nothing is highlighted while the data link is inactive. They should check that the caption is not drawn under the filter button, and that the glyph appears only for a non-empty expression with the in-title location. They should also check the glyph and button offsets when the title is pressed, and that the indicator image switches during in-place search.